Callers of NavigateComplete2 can only learn whether a completed navigation's document title is readable by calling DocumentTitle and catching the exception. This holds for frames of another origin, error pages, and pages with no document yet. Callers should be able to ask up front whether the title can be read, so that the normal "nothing to read" case stops being handled as an error.

Today BrowserObject offers only DocumentTitle for reading the title, and it throws DocumentUnavailable when the title can't be read. Every handler therefore wraps the call in try/catch. The frmVornack handler uses catch (...), which also swallows unrelated failures. The browser control test catches DocumentUnavailable just to record "unreadable". An unreadable title is an expected outcome of a navigation, not an exceptional one. I'll add a pure virtual HasDocumentTitle to BrowserObject and keep DocumentTitle throwing as before, so existing callers still work. I'm choosing a query over an optional-returning accessor so the interface change stays small.

CompletedNavigation already stores an optional title_. Its override is just title_.has_value(), and the test FakeBrowserObject does the same. Every other implementer of BrowserObject has to gain the override too, which probably means a project-wide search. I'll update the callers to check HasDocumentTitle first. Tests should pin down that HasDocumentTitle agrees with whether DocumentTitle throws, for both WithTitle and Unreadable.